A property sheet that has been created is not yet served by the window list until the owner calls AddPageEntry. If the owner never registers it, the closed sheet is not deleted. Creating a sheet should hand it to the list right away. Naming the owner's pointer later should then only attach the holder to be cleared.

Today cPropSheet::Create sets up the window and the pages' m_hSheet and returns 1. The sheet only reaches cWndList through AddPageEntry, so between Create and that call, or when the owner never makes it, the list neither serves nor deletes the sheet. I want Create to register the sheet itself, through m_lpWndList->AddSheet with no holder-clearing callback, guarded on m_lpWndList. The cost is that AddPageEntry now finds an existing entry. AddSheet overwrites m_ClearHolder there, so it must change to copy the callback only when one is given. Otherwise a later call with an empty callback could wipe a real holder. Because the list deletes the sheet, sheets must be made with new, and the Create comment in the header should say so.

The test should check that SheetCount is 1 right after Create. It should also check that it is still 1 after AddPageEntry, so the owner's pointer joins the same entry and does not add a second one. The rest of the test, which deletes the closed sheet and clears the holder, then shows the holder still gets cleared.